Packing files under a password writes the package under a temporary name beside the target and moves it into place only when complete. That is right, but the packer does it with its own hand-written temp-file, permission, rename and cleanup code, and the restore side carries a separate copy of the same idea. I want one shared way to write an output file that replaces its target only on success. Also, when the random key/IV draw fails, the user currently gets two messages, the draw's own and then a generic "加密失败" one. They should see one.

Today PackWithPassword does the whole replace-on-success dance itself. It builds a template from FolderPart of the package path, falling back to "./", calls mkstemp, closes the descriptor, and reopens the name as a CFile with shareExclusive. If BuildPackage returns 1 it closes the file inside a try block, then reads the umask, chmods the temp to 0666 less the mask, and renames it over the target. On any failure it unlinks the temp. It is correct as far as I can tell, but it is POSIX calls spread across a packaging function, and the restore code has its own PendingOutput class doing much the same for restored files.

I am moving both callers onto one helper in the platform layer, an atomic file with Create, File and Commit. It should also remove the temp file when it is abandoned. PackWithPassword then becomes short. If Create fails, it shows "打开文件失败." with the error text. It runs BuildPackage on the helper's CFile. If that succeeds, Commit runs, and a Commit failure shows "写文件出错." with the error text. I considered only tidying the existing block in place, but that leaves two copies of the same logic to drift apart. The CFileException-based reporting also fits the rest of the code better than strerror(errno).

What the helper has to keep from the old code is the detail that matters. The temp file lives in the target's folder, so the rename stays on one filesystem. The final mode is 0666 masked by the umask, not mkstemp's 0600. The close happens before the rename, so a write error surfaced at close counts as a failure. A temp file is never left behind when BuildPackage returns 0. That last case matters because the new code simply returns 0, so the cleanup probably has to happen in the helper's destructor. I still need to check that it does.

Inside BuildPackage, the key step currently lumps two failures together. Generate_EncryptKey draws the IV at random, and when that draw fails it has already shown its own message and left the lengths at 0. The combined condition then shows "加密失败，请检查密钥设施是否安装好。" on top, so the user sees two messages. I am splitting the check. Zero lengths return 0 quietly, and only a GenerateKeyByHash failure shows that message. While I am there I am dropping the local std::string copy of request.password and the two OPENSSL_cleanse calls on it, and passing request.password's buffer straight to GenerateKeyByHash. The scratch key array from the draw is still cleansed straight away.

Elsewhere, the restore path drops PendingOutput in favour of the same helper. The sys/stat and unistd includes this file no longer needs can go. It still needs openssl/crypto.h for the remaining cleanse, and it needs the platform/AtomicFile.h include.

Tests should cover several cases. An existing package at the target path must be left byte-for-byte unchanged, with no ".varnex-pack-" file left in the folder, both when BuildPackage fails partway and when the commit fails. A successful pack must produce the target with umask-respecting permissions. A package path with no folder part must still work relative to the current directory. A forced failure of the key draw must produce exactly one message box, not two.